Our GPX and KML import reads files of any origin, and the XML reader behind it follows external DTDs and external entities to any local file it is pointed at. So an imported track can pull the text of an unrelated file into itself. I want a reader setting that, when on, reads an external DTD or entity only from the document's own folder or below, following links to where they really point. Refused reads should fail the load with a clear message naming the file. Bytes read from memory, which have no folder, should read nothing external. The default stays as today, and the GPX/KML readers should turn the setting on.

Today TXpObjModel copies its settings into the parser in PrepareLoad before each load. AllowRemoteSources already limits which network addresses may be contacted. Nothing limits local files, though. Any SYSTEM identifier, whether absolute, relative with "../" climbs, or a symlink, is opened as long as it exists. For a file the user wrote that is fine. For a GPX or KML file from somewhere else it means the document decides what gets read.

I'll add a boolean on the model next to AllowRemoteSources. It is off by default and handed to the parser in PrepareLoad the same way, so the parser needs a matching setting; the comment will point to TXpParser::EntitiesFromDocumentFolderOnly. I could instead leave this to callers through the resolve handler or OnDTDExternal. That would make every importer write and get right its own path check. One parser setting keeps the rule in one place, and it sits beside the remote-source switch that works the same way. The GPX side then only sets it to true in TGPXFile::LoadDocument and in ReadBytesWith, because both take input of any origin.

The check has to work on real paths, not on text. A relative name is first resolved against the resource that declares it: the document, an external DTD in a subfolder, or a parameter entity two folders further down. The result is then made canonical, so that "..", absolute names and symlinks all end up as the file that would actually be opened. That file must lie under the document's folder. Comparing strings would let a link inside the folder reach a file outside it, and it could also be fooled by a folder name that only shares a prefix. When there is no document folder, as with LoadMemory or raw bytes, the rule is simply that nothing external is read. A refusal is reported as an error starting "Reading outside the document's folder is off: " followed by the file name, and the load fails.

The folder check only makes sense if relative resolution is right, so I want that pinned first, against xmllint. The test document has an external DTD in dtd/ that declares one entity naming a file beside itself and a parameter entity in dtd/more/ that names a file beside itself. The internal subset declares a third entity naming a file beside the document. Decoy files with the same names sit in the wrong folders. I'll compare our concat of the three values with xmllint run with --loaddtd and --noent, so a wrong base folder shows up at once.

The second test is a table of cases, each run with the setting off and on. The passing cases are a file below, and a DTD below that names a file beside itself. The refused cases are an absolute path to a file in another temp folder, a "../" climb from the document, a climb out from a DTD below, a symlink inside the folder that points outside, and an external DTD one folder up. With the setting off, every case must load, and the ones that produce text must produce it. With it on, the refused cases must fail, and the errors must contain the message and the file's name. A final check loads an absolute entity from memory with the setting on and expects the load to fail.

I still need to look at how the parser resolves the DTD itself compared with entities, so that both go through the same check. I also need to confirm that the KML path really goes through LoadDocument or ReadBytesWith and not some other loader.